Loading a saved portfolio snapshot trusts whatever sits at the snapshot path. A huge or sparse file is read whole into memory, a FIFO can hang the load, and a folder in its place is not handled cleanly. Saving, if a link has been planted at the snapshot file or at the shared suite copy, writes into the link's target and can change that target's contents or permissions. Loading should treat anything too large or not a regular file like a corrupt file, quickly and with little memory. Saving should replace such links with fresh owner-only files.

Today SnapshotStore::load opens the file at fileURL and hands its contents to the decoder. When that fails, as with corrupt bytes, the copy held in the suite answers instead, or nothing does if there is no copy. Nothing checks what kind of thing is at the path or how big it is before reading. A sparse file that claims a gigabyte takes almost no disk but would take a gigabyte of memory once read. A FIFO blocks the open or the read until a writer shows up. A folder fails in a way I have not checked against the fallback. None of these should get further than a corrupt file does.

On the read side I want a fixed upper bound on the file size, SnapshotStore::maxFileBytes, exposed so the test can sit exactly on either side of it. The check has to look at the file type and size without blocking, so a FIFO never gets opened for a blocking read. It then reads at most the bound plus one byte, so a file that grows between the check and the read is still caught. Just stat-ing and then calling readAll would leave that window open, and it would not help with the FIFO on its own. Anything that fails these checks goes through the same fallback as a corrupt file, so the suite copy answers.

The save side is a separate problem. If a link sits at the snapshot path or at group.suitePath, writing through it changes the target. A save helper that resolves links so it can keep them would do exactly the wrong thing here, and a settings writer for the suite copy may well follow links too; I still need to check how both paths write. What I want is to write a new file next to the path and rename it over the path. The rename replaces the link itself, and the new file gets owner read and write only. The target of the link keeps its bytes and its mode.

Edge cases: the file exactly at maxFileBytes must still load. Padding valid JSON with spaces makes this testable, because a second, different snapshot placed in the file shows whether the file was actually read or the fallback answered. "One byte over" must fall back. Before each case the test clears both a leftover file and a leftover folder, and since the folder case comes last, the directory it leaves behind is removed after the loop, before the exact-bound write.

The tests pin both sides down. The first walks four plants: a 1 GB sparse file, one byte over the bound, a FIFO and a folder. For each it expects the defaults copy, an answer in under 1000 ms, and a peak memory rise under 16 MB, using the memory helpers from the shared hostile-peer support header. It ends with the exact-bound file decoding to the other snapshot. The second plants links from both the snapshot file and the suite path to a victim file. After a save, the victim must keep its contents and permissions, neither planted path may still be a link, both must be owner-only, and the saved snapshot must load back.

The same hardening is going on in the extractor and network tests, with limits and a hostile peer. This file only needs the new includes: sys/stat.h for mkfifo, QElapsedTimer, functional for the case table, and the hostile_peer support header.